When no folder holds a picture, `lumora --next` still exits 0 as though the wallpaper changed. A first-run user whose download folder is empty gets no signal at all. The command should report that no picture was found and exit non-zero, and the usage text should say so.

Right now the shell side of `--next` goes through SendToRunning, which sees only Done, NoInstance or Refused. The running instance answers OK as soon as someone is connected to nextRequested. ChangeNow returns nothing and looks in a single folder, so an empty folder also never falls through to the other sources. To tell these apart, the client needs a reply that means "asked for the next wallpaper, but there is none." I will add a NoPicture value to the Reply switch in SendToRunning, print a clear message for it, and return EXIT_REFUSED. Status 2 already means "did not happen", so adding a new exit code is not worth it. The usage text then needs to say that `--next` can also exit 2 for this reason.

The instance has to answer this synchronously, which a fire-and-forget signal cannot do. The handler therefore returns an outcome, and it is cleared once the sheet closes so it never calls into a dead panel. Tests should check that Shown maps to Done, NoPicture to NoPicture and Failed to Refused, that the handler runs exactly once per line, and that with no handler set the reply stays Refused.